The test helpers are wordier than they need to be. Constructing a child process and pulling request targets out of the simulator's logged lines take more space than their plain behaviour warrants. I want them tightened without changing what the tests observe.

Child's constructor sets the environment and starts the program as two statements. I can fold them into one comma expression, which matches how the destructor already chains kill and waitForFinished. The comment on ended() only repeats what the one-line body says, so it can go. targets() currently rewrites each logged line with a capture: it matches everything and substitutes the second space-separated field.

A deletion-only pattern fits on one line. It removes a leading run of non-space characters with its space, and removes a space plus everything after it. Together these leave the target, such as "/cgi-bin/rc?115". I have to check the edge cases against the old pattern. Lines with no space stay untouched under both. A line with only a method and a target still reduces to the target. The callers that take the part after '?' should see the same lists, and the existing receiver and desktop tests comparing codes should pin that down.